When a JPEG is fitted to a smaller size with reduced decoding, the decoder first shrinks the picture by averaging blocks of pixels. Our resampler then treats those pixels as if they were point samples and applies its triangle kernel again. The result blurs twice and comes out softer than the same picture resized from the full decode. The reduced path should resample what the decoder hands over as block averages, so that its output matches a careful reduction of the whole picture. Overshoot near hard edges must stay within 0 to 255, and every resize path must give the same bytes.

Today ResizeWeights builds one kind of table: a triangle kernel scaled to the reduction, turned into integer weights that total 256 and are never negative. ResizingReceiver::ReductionFor asks DecodeReductionFor for a factor when the scale is DecodeScale::kReduced. It then forgets that factor, so Begin builds a RowResampler with no idea that the rows it gets are block means. The kernel then smooths pixels that are already smoothed. That is the softness the faithfulness bench should show against an area average, and against the Lanczos reduction I am adding to the bench.

I want the weight table to depend on what the source pixels are. I will add a ResizeSource enum, kSamples or kBlockAverages, and pass it through ResizeWeights, Passes and RowResampler. It defaults to kSamples so that existing callers and tests keep their behaviour. The actual math for block-average weights goes in its own unit, BlockAverageWeights, which returns a vector of SpanWeights (left index plus double weights). ResizeWeights only has to turn that into 256ths. I will round the running total rather than each weight, and force the last edge to 256, so each row still sums to exactly 256 and rounding error doesn't pile onto one input.

Weights for block averages can be negative, since recovering a span mean from neighbouring means needs some subtraction. That breaks two things. First, the reference passes accumulate in uint32_t and divide, so a negative sum would wrap. I will switch the accumulators to int32_t and finish with a RoundedByte helper that does (sum + 128) >> 8 and clamps to 0..255. The arithmetic shift floors, which matches the old round-half-up for non-negative sums. Second, the SSE2 horizontal plan and vertical code probably assume non-negative weights, since they work with unsigned bytes. Teaching them signed arithmetic is more than this needs. Instead, RowResampler checks HasNegativeWeights on both passes and forces path_ to kReference. The SSE2 plan condition must then test path_, not the constructor argument, or a plan would be built for a path that is never used.

In the receiver, ReductionFor stores the granted factor in reduction_. Begin picks kBlockAverages only when chosen_ is set and reduction_ > 1. A decoder that never called ReductionFor, or that granted 1, delivers real samples. Begin resets reduction_ to 1 along with chosen_, so a later picture through the same receiver can't inherit a stale factor.

At the edges, BlockAverageWeights presumably holds the profile flat, so only interior spans are exact. When old and new lengths are equal, each output should be its own block mean, a single weight of 256. Zero or negative lengths still return before any table is built.

Tests should pin down three things. BlockAverageWeights on a ramp must reproduce the exact span mean in the interior for several ratios (12→8, 750→512, 9→7), with each row's weights totalling 1. The same-length table must be all 256. A 64→37 hard edge from 0 to 255 must produce negative weights, give monotone output clamped to exactly 0 and 255 at the ends, and give identical bytes from kReference and kFast, which shows the fallback works.